Writing one setting into the INI settings file should not disturb the rest of the file. Today a write rebuilds the whole file and normalises every line ending to the first break's style. A hand-edited file, or one with mixed line endings, gets other lines' bytes changed by a single write. Only the written key's line should change, or new lines be added. Reads also scan the whole file for each key, so they should be cheap look-ups instead.

Right now `IniFile` holds a `Content`: the file split into lines with their endings stripped, one `crlf` flag, and a byte-order-mark flag. `parse` builds it, and `serialise` joins it back using the single line-ending style. So a write re-emits every line with that one ending, and any line that ended differently is rewritten. `readValue` probably walks `lines` for every lookup, which costs a pass over the file per read. I could patch `Content` to keep a per-line ending, but the lookup would still be linear, and the byte-preservation rules would stay tangled with the file I/O in `IniFile`.

Instead I'll give the document its own type, `IniDocument`, in its own header. It keeps the raw bytes and builds an index from section and key to the value's position once per open or write. A write then splices only that key's line, or appends lines that end in the file's first-break style, with CRLF for a new file. `Content`, `parse` and `serialise` go away, and `content_` becomes an `IniDocument`. `readValue` and the write paths have to be rewritten against it, and the class comment should state the new guarantee. Tests should check that a write leaves mixed CRLF/LF lines, the byte-order mark, comments and trailing text untouched. They should also cover appending to a file with no final newline, adding a new section, keeping the one-line value limit, and that a refused write leaves the in-memory document unchanged.